The camera model definitions in this file don't follow the project's formatting conventions. One-line function bodies and flush-left access specifiers stand out and create noise whenever a formatter runs. The file should be brought in line with the house style, with no behaviour change.

Right now gain500 keeps its whole body on one line: a ternary that returns g unchanged below 64 and g * 256 - 16065 otherwise, both cast to uint16_t. That line is long, and the project style probably doesn't allow short functions on a single line. The classes VAo500C1 and VAo500M1 also put their public: specifier at column zero, while the style indents access specifiers by two spaces inside the class body. The problem is purely cosmetic. Still, any later edit that runs the formatter would mix these whitespace fixes into real changes.

I'll split gain500 into a normal braced body and indent both public: labels. The expression and its casts stay exactly as they are. I won't touch the 16065 constant or the threshold, because this is formatting only. Other camera files probably need the same treatment, and that is worth checking. No new test is needed. Existing tests of the gain mapping should pass unchanged, and the build should produce identical behaviour.